When a large FCPXML project is read, the app's windows freeze until reading is finished, because nothing lets them repaint in the meantime. Reading long documents should let the interface refresh now and then, as report writing and thumbnail batches are also meant to, so a long reading looks alive rather than hung. The overhead should stay too small to measure.

Today ReaderContext is built from the store, the log, the parsed document and the default video format. FCPXMLReader::processFCPXML creates one and runs readPasses straight through. Nothing in that path hands control back to whoever owns the window. The loops that do most of the work walk the indexed assets, the event clips, the event sync clips and the story elements, and none of them has a hook. I'll let FCPXMLReader take an optional std::function<void()> tick, defaulting to empty so existing callers and tests still compile. It passes the tick on to ReaderContext, which owns a counter and exposes elementRead(). Each of those loops calls elementRead() once per element.

Putting the counting in the context keeps one place that decides how often to fire. The alternative is to scatter modulo checks through each loop, or to call the tick on every element, and I want neither. I'll fire when the pre-increment count modulo 256 is zero. That means the first element already ticks, then every 256th after it, and the counter runs across all passes rather than resetting per loop. An empty tick must be skipped, so the check tests tick_ before calling it. A test should count calls for N elements, expecting one for a single element and two at 257, and confirm that a reader built without a tick still reads normally.